The parameterized tests for parsing integer-like config text print their cases badly. The test names and failure output don't readably show the input text and expected value, and inputs with control characters come out garbled. Cases should print as the escaped input text followed by the expected number. The test file also has two identical case structs that should become one.

Right now the test file declares `TextCase` and a separate `IntegerCase`, both holding a `std::string text` and a `std::int32_t value`. Neither one has a printer. So when a parameterized test fails, or when the parameters are listed, gtest falls back to dumping raw bytes. That hides which input failed, and text containing control characters would not print readably. I'm making `IntegerCase` an alias of `TextCase` so there is one type and one printer. I'll add a `PrintTo` for `TextCase` in the same namespace so gtest finds it through argument lookup.

For the text I'll go through `::testing::PrintToString`. That way gtest quotes the string and escapes control characters, instead of me writing my own escaping. The output form is the quoted text, then " -> ", then the value. This needs `<ostream>`. I should check that no `IntegerCase` user relies on it being a distinct type, for example through overloads or a separate printer.